On Linux the tray menu has no way to make the program start when the user logs in. Users who want it running at every session have to set up autostart by hand. The tray menu should offer a checkable "Start at log-in" entry that shows whether autostart is on and turns it on or off. The label needs English, Simplified Chinese and Traditional Chinese text like every other entry.

The UI text table holds one entry per UiTextKey, in key order, with English, Simplified and Traditional Chinese strings. Two static_asserts hold it together: EntriesFollowKeyOrder checks that entry i carries key i, and a second assert ties the last key to kUiTextCount. Today that last key is NotifyProfilesHalted. The tray menu work in the dialog needs a label for the new check item, so I am adding a MenuStartAtLogIn key after NotifyProfilesHalted and raising kUiTextCount from 59 to 60.

Here I append the matching entry at the end of the table and point the count assert at MenuStartAtLogIn. Putting the key last keeps every existing key's index the same, so nothing that looks up text by index shifts. If I left the assert on NotifyProfilesHalted it would fail to compile against the new count, which is exactly what it is there to catch. The compile-time asserts cover ordering and count. A test should also check that Text returns the right string for this key in each of the three languages.